When a write in place of a save fails half way, the kept copy stays so recovery can make the file whole. If the same program later saves that file again successfully, the old copy still remains, and recovery would put the older save back over the newer one. Later saves must not be undone like this.

Today `writeInPlace` keeps a copy through `Kept` before it touches the file. From that point on, a failure leaves the copy in the state folder, and `recover` uses it at the next start. Nothing ever removes that copy once the file has been written anew. This happens either through a later in-place write, which makes its own copy, or through `replace`, which renames a staged file over the target. So a stale entry for the same target can survive a good save, and recovery would restore old data. I am adding `InPlaceCopies::superseded(target, keep)` to remove this process's own entries whose record names the same target, skipping the `keep` entry.

Timing matters. In `writeInPlace`, I call it only once the new copy is complete and before the first half is written, so there is always one copy that can restore the file. In `replace`, I call it only after `syncFolder`, so the new file is on disk before the old copies go. The cleanup reads the record of each own entry other than `keep`. An entry without a readable record is skipped, because it was never a complete copy. Entries owned by other processes are left to `recover`. A test should fail an in-place write at the "write-in-place" hook, save the same file again in the same process (both in place and by replace), and check that recovery does not restore the older content.